Reading the Access side of the post-migration check while reload.bat finishes should stop needing a background thread. The read should happen piece by piece, a table at a time, driven by the console loop and the wizard's reload timer. The check's results must stay the same whether the tables were read ahead in full, in part, or not at all.

Today the verifier interface has one hook, ReadAccessAhead. It hands the Access side off while reload.bat runs, and in the checker that read runs on a thread of its own that is stopped through an atomic flag. I want the caller to drive the read in steps instead. I am adding a virtual ReadNextAccessSide to MigrationVerifier. Each call reads one more table and returns false when none is left. The default returns false, so a verifier that reads nothing ahead still works. AccessMigrationVerifier forwards the call to its checker. The console job loops on it while the reload task is running. The wizard's WatchReload calls it on each tick, and the timer interval drops to zero while more tables remain.

The checker has to read the catalog in ReadAccessAhead, hold the partial sides, and let Check complete them. Tests should cover four cases: a full read ahead (9 tables), a partial read that Check finishes with matching rows and flags, no more reads after a Check, and an unreadable file, where the next step returns false and Check still throws platform::Error.